Any committed delete on a table file today invalidates every grid's marks on that table, whatever rows it removed. Deleting one line of one estimate's work table therefore throws away the marks that grids on other estimates hold, and they must reread for nothing. The count exists because a row inserted after a delete may reuse the freed row id along with the deleted row's key. That risk only concerns rows sharing the first field of the primary key, such as the estimate of a work table row or the code of a master row. Deletes should be counted per value of that field, so that grids on unrelated keys keep their marks. A delete of every row, or a delete on a file with no primary key, should still count against all values.

Today `RowWatchers` keeps one flag, `deletionMarked_`. The data layer sets it through `Table::storeDeletingRows()` before a `deleteAll`, `deleteRow` or `deleteRows`. At `tell` it bumps `deletions_` and clears the flag, and `forget` drops the flag on rollback. `Table::committedDeletions()` reads `deletions_`, so a grid's marks survive only while that single counter stays put. The counter cannot tell one key's delete from another's. That is why one line deleted anywhere spoils every grid's marks.

I will count deletes by the first field of the primary key. `keyLeadField` finds the primary `IndexDef` in `store_.def()` and returns the index of its first field, or -1 when there is none. The values must be read while the rows still exist. So `TableStore::deleteRow`, `deleteRows` and `deleteAll` will each call the watchers first, right after `beginWrite`, inside the write's transaction. For a single row I run a prepared SELECT of that column by rowid. For a condition I run SELECT DISTINCT of the column using the same where clause and the same bound params. `markDeletedLeads` collects the values into `deletedLeadsMarked_`, skipping a value equal to the last one, and resets the statement. `deleteAll`, and any table without a primary key, only sets `allDeletionMarked_`.

I keep the marking in TableStore rather than in `Table`, so every delete path gets counted and `storeDeletingRows` can go. The `Table` callers then use plain `store()`. I could have counted per row or per full key, but the first field is where a reused row id carries a key the grid may be watching. Counting per row would also only inflate the counts.

Commit and rollback must behave as before. At `tell`, `countMarkedDeletions` sorts the marked values and removes duplicates, so a write that takes thousands of rows under one value counts that value once. It bumps `deletions_` when anything was marked, bumps `allDeletions_` for an all-rows delete, and increments `deletionsByLead_` for each value. Then it clears the marks. `forget` clears both the vector and the flag. `deletionsOf(keyLead)` returns `allDeletions_` plus that value's count, so an all-rows delete still counts against every value. `deletions()` keeps its meaning for callers that want any delete. `Table` gains `committedDeletions(const Value&)`. The grids that hold marks still need a look, and will probably need to switch to it with their key value.

Tests should pin several cases. Deleting a row of one estimate leaves `committedDeletions` for another estimate unchanged and raises its own by exactly one, even when many rows went. A rolled-back delete counts nothing. `emptyTable` raises the count for every value. A table with no primary key counts every delete against all values. Also, a range delete crossing two values counts each one once.